When a sale is already under way, every further line still makes its number check query the posted documents again. That was already done for the first line of the same sale. Later lines should only re-check whether another operator's working lines now use the number, so each line costs fewer database queries.

Today isNumberTaken runs two queries. First it looks for the number among posted documents. If none is found, it looks in kind.workingLines for a row with that gl_djh under an a_name other than the session operator, using the local n built earlier in the function. claimNumber calls it and, if the number is taken, moves the lines to getFreeNumber. For a later line of the same sale, the posted-documents half is repeated work. I will split the second query into isNumberWorkedByOthers and have isNumberTaken return its result, so isNumberTaken behaves as before. The new function has no n, so it must quote number itself with sqlQuote. Then claimNumberAmongWorking mirrors claimNumber but checks only other operators' working lines.

I keep claimNumber rather than adding a flag, so each call site states what it relies on. The sale screen's line-adding path still needs to switch to the narrower call only where the posted check has already passed for this number; that needs a look. Tests should pin down three things. claimNumberAmongWorking returns false, without moving anything, when only a posted document holds the number. It returns true and moves the lines when another operator's working line uses the number. isNumberTaken gives unchanged results.